The rule that turns an image state compression value into TIFF compression and CCITT coding options is written out twice: once for the tags of the clip image and once when a clip is saved as TIFF. The two copies have already drifted. The clip-tags copy clears the coding options before choosing, but the save path sets them only for Group 3 and otherwise leaves whatever the header already held. I want one shared mapping so that both paths always agree and a future fix to the mapping lands in both.

Today TagsOfClipData and SaveClipAsTiff each have their own switch over the compression value. Both map 1 to TIFF compression 3 with coding options 1, 2 to 4, 4 to 32773 (PackBits), and anything else to 1 (uncompressed). TagsOfClipData sets tags.codingOptions to 0 first. SaveClipAsTiff does not do this for header.codingOptions, so for Group 4, PackBits or uncompressed output the field keeps its earlier value. Whether that is harmless depends on how header is built before this point, which I still need to check. If it is not zero-initialized, stray Group 3 options could end up in a non-Group 3 file.

I'll pull the mapping into one small helper, TiffCompressionOf. It takes the compression value and writes the compression and coding options through references, because both TIFF_PAGE_TAGS and the save header have separate fields for them. I considered returning a struct, but that would make each caller copy two fields back out, so references fit better. The helper always resets codingOptions to 0 before the switch. That adopts the clip-tags behaviour for both paths and closes the gap in the save path. The other decisions stay in the callers: TagsOfClipData keeps picking one bit per sample for CCITT and GetBitsPerPixel otherwise, and SaveClipAsTiff keeps its depth handling. The field types need to match the reference types, uint16_t for compression and uint32_t for coding options, and that is worth confirming on the header struct.

A test should save a clip for each compression value 1, 2, 4 and some other value. For each it should check the TIFF compression tag (3, 4, 32773, 1) and check that the Group 3 options tag is 1 only for value 1 and 0 for the rest, including when the header starts out with non-zero coding options. It should also check that the clip tags give the same pair for the same value.